After a double-click opens a lap cell, ending the edit with Escape, or with Tab on an unchanged value, leaves the list editable, so a later click on the selected cell opens another editor. The rule is one double-click, one edit, whether or not the value changed.

Today the main window makes the model editable on `doubleClick` and turns editing off again only on `cellAction`. The view re-emits that signal from `LapList::cellEdited`, which probably fires only when an edit is actually committed. Escape, or Tab on an unchanged value, closes the editor without it, so the model stays editable. Because `SelectedClicked` is among the edit triggers, the next click on the selected cell opens a fresh editor. Separately, `closeEditor` rewrites Tab's `EditNextItem`/`EditPreviousItem` hint to `NoHint` so that Tab does not move to the next cell.

I will replace `cellAction` with an `editEnded` signal that `closeEditor` emits for every closing, committed or not. The main window then connects to that signal. If I emit it before calling `QTableView::closeEditor`, the model is no longer editable by the time Tab looks for the next cell. That makes the hint rewriting unnecessary, and the forwarding from `cellEdited` can go too. The test should run Escape, a plain Tab, and a pasted value followed by Tab. After each, a click on the selected cell must open no editor and leave the cells uneditable.